In the sidebar, the line under a person's name shows the full failure sentence when a connection has failed, e.g. "Bob's card has no address: ask Bob for a new card". That repeats the name and is too long for a small second line. It should show a short phrase without the name, such as "No address on the card".

Today SidebarModel::data answers StateTextRole with reason->text when there is a failure reason, and otherwise with stateText of the user's state. That text is the full sentence built by connectFailureText, and it starts with the person's name. It fits a banner or status message. It does not fit a line sitting right under the name. Trimming or splitting that sentence in the model would be fragile and would break translations. So I give ReasonText a separate short field, brief, and connectFailureText fills it with its own translatable phrase for each reason: unreachable, not accepted, no address. The model returns that field instead. The full text and the detail tooltip stay as they are, and "Me" still wins for the own row.

The sidebar test for every state should pin this down. When Ann has a failure and the case is notConnected, StateTextRole must be "No address on the card". In every other case it must equal SidebarModel::stateText of the state. I'll also update the role comment in the header.